Generating a project can leave a mess. If a file or directory fails partway, the files already written stay and old ones may be half replaced. A game file that is missing or unreadable is skipped without a word. Two descriptors whose names differ only in case, or that map to the same name, overwrite each other. Tables from an earlier project leak into the new one. Generation should be all or nothing and report every game file it cannot copy. Descriptor names should be distinct regardless of case. The tables should be exactly what loading the new project gives. The user should be told what was written.

Right now `write_project_tree` works through the entries in order. It creates each directory, writes each file with `write_file_atomic`, and copies game files through `CopyGameFile`. A directory or file failure returns false at once, so everything before it is already on disk. `CopyGameFile` also returns -1 without any message when the source is not a regular file or cannot be read, so a missing game file just disappears from the project. Atomic writes per file do not make the whole tree atomic.

I want a write that is all or nothing. First I read every game file to copy into memory through a reporting `read_game_file`, which replaces `CopyGameFile`. A missing or unreadable source then produces the message from `read_whole_file`, bounded by `GAME_FILE_LIMIT`, and the oversize message stays as it is. Nothing touches the disk until every source has been read. Next I create the directories, remembering only those this call actually made. Then I stage every file beside its place and rename them all only after every one is staged. If creating a directory or staging a file fails, I discard the staged files and remove the new directories in reverse order, and existing files stay untouched. A commit failure is reported and returns false. Collecting files up front also settles duplicate paths: the last entry for a path wins, but the file keeps the position of its first entry and is written once. I still need to check that `write_file_staged`, `commit_staged_file` and `discard_staged_file` in the atomic-file code behave the way this sequence needs.

For names, `theme_descriptor_path` and `level_descriptor_path` each compute one name with no knowledge of the others. In AGA mode the theme name comes from the longest of three game names and the level name from the layout name, so two can coincide, or differ only in case. I replace them with one `descriptor_paths` that hands out every name from a single set, compared in lower case. A taken name gets "_2", "_3" and so on before the extension, and only when the dot comes after the last slash. Themes are assigned first, then levels, each in index order, so results are stable. A theme with no chunkmap or a level with no layout gets an empty path, and levels stop at `MAP_HEADER_COUNT`, matching the old skip conditions.

The tables should be exactly what loading the project gives. So `add_project_files` resets them instead of only clearing paths, and `write_generated_project` starts from fresh tables rather than copying the old ones. The old tables are still replaced only after a successful write. The back map line also has a fix: it indexes `names.layouts` directly, while the front map goes through `layout_file`. The back should go through `layout_file` too, which probably guards the index.

For the user, I add a `written_summary` that lists the top-level names the tree writes, such as "themes/, levels/, GLB-Gen.glp". It drops a leading "./", keeps the first component of each path with a trailing slash, and adds a slash to bare directories. `write_generated_project` fills it in through an optional out-parameter.

Beyond this file, the header comments and declarations need updating. Callers of `CopyGameFile` and of the two old path functions need a look, including the AGA build, which probably reads the bytes itself now. Tests should pin down several things. A failing write must leave pre-existing files byte-identical and remove only the directories it created. A missing copy source must produce an error and write nothing. Colliding names, including ones that differ only in case, must get the suffix before the extension. The tables must hold no records from a previous project. The summary string must have the expected form.